The trace file is opened through the narrow ANSI file API. The rest of the launcher is moving to the wide Windows calls and keeps only its own narrow strings in the ANSI code page. The trace should follow: open its file through the wide API, widening the path from the ANSI code page. The point is that every path goes through one conversion, the same way everywhere.

Trace::OpenFile first refuses paths that start with the \\.\ or \\?\ device prefixes. It then opens the file with CreateFileA, asking for FILE_APPEND_DATA, read and write sharing, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT. After that it checks that the handle is a disk file and reads its file information. The narrow call leaves conversion of the path to the system. Elsewhere in the launcher, paths are now widened explicitly with WidenAnsi from base/mbcs.h before a wide call. I want the trace to go through that same conversion so it cannot drift from the rest.

I keep the path as a const char* and leave the callers alone. I change only the open call, to CreateFileW on WidenAnsi(path).c_str(), and include base/mbcs.h. The flags, the sharing, the disposition, the device-prefix check before the call and the handle checks after it all stay the same. The prefix check still looks at the narrow string, so it is unaffected. A test should open a trace at a path whose name contains code-page characters, then confirm that the file is created at exactly that name and is appended to on a second run.